Building the attribute mask for a search with a bounding box spends too much time in the spatial index. It walks the box once to count its documents and then walks it again to collect them. The size limit also ignores the caller's work budget, so a box that holds many documents is walked record by record before the mask gives up on it. The mask should decide quickly when a box is too large, and should visit a small box only once.

Today `AttributeMask::build` calls `count_in_box` with a cap of `cap`, or one less when an attribute is set. That call walks the box, counting partial leaves record by record until the count passes the cap. When the box fits, `docs_in_box` walks the same nodes again to fill a thread-local vector, and `intact` picks up the file's damage state afterwards. The cap never takes `most` into account, even though `most` counts attribute-list entries and a box document costs more than a list entry. I plan to limit the box to `most / kBoxCost` as well. Then I'll run a coarse pass first. `box_may_hold_at_most` treats any node no larger than the index count over `kCoarseParts`, or no larger than a leaf, as wholly inside the box. That keeps the walk to a bounded number of nodes wherever the box lies. After that, `docs_in_box` collects documents under the same cap and reports overflow, so a box that fits is walked record by record only once.

The coarse count overestimates, so a box that actually fits can still be refused. That is acceptable, because the attribute path, or an early return, still gives correct results. With a cap of zero, only an empty box qualifies. A damaged file now rejects the box path outright. `admitted_` becomes the size of the collected vector. I'm also inlining `SearchFilters::in_box` for the per-record checks. Tests should cover a box over the budget, an exact admitted count, and the damaged fallback.